Fault-tree formulas can now say "xor", "iff" and "imply", and gates of those kinds can be built, copied and evaluated. The rewriter still leaves them untouched, though, and everything after it expects only "and", "or", "not" and the count connectives. A model that uses them should come out of rewriting in the usual normal form. Nesting these connectives deeply must not make the rewritten model blow up in size. A gate of these kinds with other than two arguments should be left alone, so that the normal-form check reports it.

Right now `_NormalizeNode` dispatches only on the kinds it knows, such as cardinality, and sends everything else to the default branch, which does nothing. An xor, iff or imply gate therefore passes through normalization unchanged, and whatever runs later has no rule for it. I want each of the three cases rewritten into "or", "and" and "not" inside the rewriter, leaving evaluation and copying as they are.

Implication is the easy one: a implies b is (not a) or b. I negate the first child in place and change the node's kind to OR with `SetKind`. `_NegateChildren` already negates a child correctly. It flips a constant's value, unwraps a single-child "not", or otherwise puts a fresh "not" above the child. But that logic sits inside a loop over all the children. I'll move the body into `_NegateChild`, which takes the cursor. `_NegateChildren` then calls it for every child, and implication calls it once on the first.

Xor and iff are harder, because each argument appears twice in the expansion. Copying a whole subformula twice would double it at every level of nesting, which is exponential in the depth. So I'll copy only constants and literals, using a small helper `Negation`. It builds the opposite as a new node: the inverted constant, a copy of the reference inside a "not", or a "not" over a copy of the literal. Any other argument goes into the definition of a generated gate through `_ShareArgument`, and both terms point to that one gate. That keeps the rewrite linear.

I'll also make the node an "or" of references to two generated gates, each defined by one "and" term. I prefer that over putting the two "and"s directly under the node, because over literals the result stays flat. The order of generation is fixed, and I'll write it down: first the gates for the arguments that need one, first argument first, then the two term gates. Tests will depend on the generated names.

There are some edge cases. With other than two children, both routines return without touching the node, so the normal-form check can name the problem. With constant arguments I build an "and" containing a constant; probably constant propagation folds it later, but I should check that it runs after this step. An argument that is a negated literal gives a plain reference when negated, with no double "not". I also call `node->RemoveChildren(nullptr)` and then put `a` and `b` into the terms. This only works if that call detaches the children without deleting them, so I need to confirm that. Likewise, `SubstituteChild` in `_ShareArgument` must leave the replaced child intact so it can become the definition.

The tests should check several things. Imply over two references becomes an "or" of a "not" and the reference. Xor and iff over references each become an "or" of two generated-gate references, with the right "and" definitions. A nested non-literal argument is shared through one generated gate rather than copied. A constant argument comes out inverted in the negated position. Three-argument forms stay as they are. The other changes are already in place: the new gate kinds and functors, copying, value computation, and the reader accepting the new connective names.